The REST layer has no size limits, so one careless request can hurt the whole server. A read or a procedure call can produce an answer of any size, and the database builds all of it before the server sends it out. A JSON request body is also parsed without any bound on what it holds. I want reads and set-returning calls to refuse answers above the configured maximum, with a clear error that tells the caller to ask for fewer rows or columns. Bodies that exceed the input limits should be rejected as invalid JSON. Writes must keep working as before.

Today json_body hands the raw request body to nlohmann::json::parse and turns a parse exception into a 400 with code PGRST102. Nothing bounds how deep or how big the parsed document gets. On the output side, read and the procedure path run build_read or build_call as they are and pass the single result row to outcome_of. That row holds total, page_total, body and inserted, so a huge body travels over the wire and lands in memory before anyone looks at its size.

For input I will use the shared bounded reader from input/bounded_json.h. It returns a fault and a problem text in place of throwing, so any fault keeps the same 400 / PGRST102 answer, with the problem text as the details. For output I would rather not fetch the body and then measure it in C++, because by then the cost has already been paid. Instead I wrap the statement so that Postgres computes octet_length(body) itself. The body column comes back only when its length is <= config::k_max_response_bytes, and the length is returned as an extra fifth column, body_bytes. outcome_of then checks that column: if more than four fields are present, the fifth is not null, and its value is above the limit, it throws a 500 with code 54000. The message states the limit in MB and the hint mentions limit and select.

Writes must not be wrapped. Their data-changing WITH has to stay at the top level, and putting it inside a subquery would not work. So only read and the procedure call are wrapped, and the check in outcome_of stays harmless for unwrapped results because they have only four columns. The procedure path wraps every call, including volatile ones, so I should check that build_call never emits a top-level WITH that modifies data. A null body passes through as a null byte count. Postgres's octet_length measures the body text as sent, which is what the limit means.

Tests should pin down several cases. A read whose body is just under the limit still returns data. One just over the limit gets the 54000 error with the hint. A write returning many rows is not affected. A nested or oversized JSON body gets PGRST102. An empty body still yields an empty object.